Parts of the C++ sources don't match the project's formatting settings. Some statements are wrapped although they would fit on one line, and some short ifs and case labels are split across lines. I'd like the whole tree reformatted consistently, with behaviour unchanged, so that later diffs show only real changes.

In the text box code, two spots are wrapped more narrowly than the formatter's current column limit allows. The first is the if in TextBox::edit that moves the caret back in front of the text that stood after it; its body sits on a line of its own. The second is the signature of wrapWords, which continues its measure parameter on an aligned second line. Both fit on one line at the configured width. The declaration of wrapWords in the header has the same wrap and has to be joined to match. The settings also put short if bodies and short case bodies on the same line, so the if belongs on a single line.

This is a formatting pass only. The comparison, the bounds arguments to compare, the continuation loop and the select call all stay exactly as they are. The same pass touches other files too: constructor initialiser lists are split one per line, trailing comments are aligned, and overlong lines are broken. It is better to reformat the whole tree in one go than to hand-edit this file alone. No new test is needed, but the existing tests for edit's caret placement and for wrapWords should still pass unchanged.